The start-up benchmark does not measure the start that users actually get. By default the program opens with the splash screen, but no benchmark covers that path. Its wall-clock figures on a busy machine mix the real work with time spent waiting. Averaging ten runs hides the first start, which is the expensive one because it loads fonts, styles and code. Memory is also measured under different allocator settings from the program's own. I want figures for the real default start, taken from the main window's first paint, that show the work done, the cold first run, and comparable memory.

Right now MeasureStart builds a window with the factory it is given, shows it, and pumps events until PaintWatch sees a paint. It then records the wall-clock time to that first paint and to the point where events are drained, plus resident memory at both moments. It repeats this for the iterations and reports averages. PaintWatch sets its flag on any paint event in the application, whichever window it belongs to. BM_ProgramWindow measures the main window made directly, and the plain Widgets window serves as the floor. The program's own start in RunProgram calls ShowSplash and then creates and shows the main window, so the benchmark never sees the splash at all.

That start is being changed so the window is shown first and the prepared splash is shown after it, with OpenMainWindow holding that order. I want the benchmark to call OpenMainWindow itself rather than copy the sequence, so that it measures exactly the code the program runs. Once the splash is in the picture, PaintWatch must only count paints on widgets whose window() is the main window. Otherwise a splash paint would end the wait early and the first-paint figure would be meaningless. I give PaintWatch a window pointer and set it right after make() returns. Paint events come through the event loop, which runs after that, so none should be missed. The splash stays open for a while after it appears, so between iterations, in the paused section, I delete whatever AboutDlg still points to. Deleting a null QPointer's data is harmless, and this keeps the splash from piling up or painting into the next run.

For a loaded machine I add CPU time for the calling thread, read with CLOCK_THREAD_CPUTIME_ID. I use thread time rather than process time because the work I care about runs on the GUI thread, and other threads would blur it. I add it to both the first-paint and all-ready counters next to the wall-clock values, so the gap between the two shows the waiting.

Cold start matters because the program starts once per process. I keep the first iteration's first-paint and all-ready wall times and its first-paint CPU time as separate counters. Since the accumulators start at zero, their values after the first pass are exactly that pass's figures. This is only a true cold start when the benchmark runs alone, because earlier benchmarks in the same process warm the caches. I note in a comment that --benchmark_filter should be used to read them that way.

RunProgram now calls ReturnLargeBlocksWhenFreed before the application exists, so the benchmark's main() should call it at the same point. Otherwise the resident-memory counters would come from a different allocator setup than the program's. The benchmark also needs app/AppMain.h and app/QrtvAbout.h, and <ctime> for clock_gettime.

To check the result, the splash benchmark's first_paint_ms should react to the main window's paint and not to the splash's. The new counters should appear for every benchmark. A run with a filter should show cold figures that are clearly above the averages. And after the run, no splash should be left open between iterations.